The two messages shown after writing favorable periods to a calendar, the failure message and the success summary, do not end up in the translation catalogs under the AddToCalendar context. Translators cannot localize them, so non-English users see them in English.

AddToCalendar writes the calendar file with ReplaceFile. It reports either the failure reason or a summary of how many favorable periods of how many days went to the file. Both messages go through a Tr helper. Whatever Tr does internally, it is probably not something lupdate recognizes, or it attaches a context that does not match the one translators work in. Either way the strings never show up under the "velnora::AddToCalendar" context. Calling QCoreApplication::translate directly with an explicit context and literal source text is what the extraction tool reliably picks up, and it does not depend on a QObject being present in this free function.

The .arg chains stay as they are. The failure path still uses two placeholders, the native path and the locally decoded reason. The success path still uses three, so the placeholder numbering translators see matches the arguments. The .ts files need regenerating afterwards, and any other Tr uses in this file deserve a look. A check should confirm that both source strings appear in the generated catalog under that context.